When a media player changes track while it is paused or stopped, Glowcast reads that track's cover right away and sends it to the lamps, though nobody is listening yet. If the user skips through several tracks before pressing play, each one can change the lamps, and the cover that ends up shown was not picked when the music started. The cover of a track that is new while its player is paused or stopped should wait until the player plays. A track skipped before then should send nothing. Each cover sent to the lamps should also carry the moment it was heard, so later handling can tell how long it waited.

Today the follower's react() calls readCover() whenever the followed player changes or its track changes, whatever that player's playback status. readCover() bumps m_generation, cancels a running fetch and starts a new read, and deliver() hands the bytes to the sink. Pausing and stopping already send nothing, but a new track that arrives while paused is read and sent at once. What I want is to send a cover when it is heard: right away if the track is new while the player plays, and otherwise when the player starts playing it.

I will put a readWhenPlaying() step in front of readCover() for the followed-changed and track-changed cases. If there is no followed player or no metadata, or the status is neither Paused nor Stopped, it falls through to readCover() as before. Otherwise it bumps m_generation and cancels any fetch still running, so a read or retry for an older track is dropped. It sets m_waitingToPlay and logs that the cover waits until the player plays. react() then also needs a branch for change.followedStartedPlaying that calls readCover() only when m_waitingToPlay is set. Without that check, a plain resume of a track whose cover was already sent would read it again. I could also remember the art source and read it when play starts, but reading the roster's current metadata at that moment is simpler and covers skipped tracks without extra work. readCover() clears m_waitingToPlay and stamps m_heard from the injected Clock, so the constructor now takes a Clock&. The sink's coverChanged gains a SteadyTime heard argument, which Application passes on into CoverArrival's new optional heard field. Anything else that implements CoverSink still needs a look.

Edge cases: several skips while paused each bump the generation, and nothing is read until play. A change of followed player to one that is paused also waits. A missing-file retry already scheduled for the old track is dropped through the generation. Unknown status falls through to an immediate read, which keeps earlier behaviour for players that don't report status.

For tests, the fixture becomes a Clock whose now() returns a settable time, and it records the heard time passed to coverChanged. The existing test that changes track after pausing must now resume playing first. New tests should pin these down: a track changed while paused logs the waiting line and sends nothing; playing then reads and sends it with heard equal to the clock at play time; a track skipped before play never sends; and resuming without a new track does not read again.